The block codec unit tests include a random-corruption test: a few hundred trials per method of random stored bytes with random lengths. That duplicates what the predictor, inflate and file walk fuzz targets already cover, and it makes the codec suite heavier and less focused. Drop that duplicate coverage from the codec tests. The file's header comment should say where corrupt stored bytes are exercised, so nobody wonders where that coverage went.

The test CorruptStoredBytesNeverWritePastTheItem seeds an mt19937 with 12. For every method in AllMethods, it runs 300 trials that decompress random stored bytes of 1 to 200 bytes into a random length below 300. It then checks that Reset returns ResultOk and that a good text item still round-trips. The property it checks is that decoding random stored bytes never errors and never writes past the item. That belongs to fuzzing: the predictor, inflate and file walk fuzz targets feed far more varied inputs than a fixed seed and a few hundred trials per method. Keeping a weak copy here only costs run time and muddles the file's stated scope.

So I delete the test, and with it the now-unused <random> include. Before removing the include I need to confirm that nothing else in the file still uses std::mt19937 or other <random> facilities. I also rewrite the opening comment. Allocation failures keep their "(no state kept)" note. Corrupt stored bytes get pointed at the three fuzz targets, in the same style the comment already uses for round trips and the model-based API test. The recovery after a reset that the old test checked is probably also exercised through the fuzz targets, but I should check. No replacement test is needed here. The remaining tests must still build and pass without the removed include.